The worksheet window's plan editors each repeat the same plumbing: the flex working-time editor, the staff-demand editor and the shift-demand editor. Each one owns a grid and creates and releases it. Each keeps pointers to its plan and to the worksheet, reports the list feq, applies zoom, refreshes when empty and checks whether it is bound. These copies can drift apart and make every fix threefold. The editors should share one implementation of this common behaviour. What they do and how they store undo steps in the worksheet must not change.

Today the flex editor holds its own grid pointer VLBFLEXAZ, created in its constructor and recreated in Bind when missing. It also holds a FLEXAZ plan pointer and an ARBEITSBLATT owner pointer. It has its own Release, GetListFeq, SetZoom, RefreshEmpty, Grid() and a Bound() check that tests FLEXAZ, VLBFLEXAZ and the grid's FEQ. The AKB and SBP editors carry almost identical members, VLBAKB/AKB and VLBSBP/SBP. They also keep a startKey_ for typed-key editing. Only the grid type and plan type differ, so the natural fix is a base class templated on both, placed in the editor support header that already collects what these editors share.

I want to keep the shared part thin: owning the grid, releasing it, the plan and worksheet pointers, the list feq, zoom and refresh, and the bound check. A protected Attach sets the owner and plan and recreates the grid after a Release. I am adding a helper that routes an event through the grid and returns the alert key, plus the typed-start-key handling, because AKB and SBP both need them. The flex editor keeps its own Bind signature, since it needs a window argument. It now calls Attach and then GRID->SetupFormat, and all its FLEXAZ and VLBFLEXAZ uses become PLAN and GRID. The base's Bound requires PLAN and a grid with a nonzero FEQ, which is what each editor's check tests today. SetZoom and RefreshEmpty need only the grid to be shown, so before binding they still do nothing.

Edge cases: the destructor must still release the grid, and Bind after Release must make a new one. The flex header now includes the support header instead of StdEdit.h directly. A test should bind, release, rebind, and then check that Selected, zoom and delete-enabled still behave as before.